Export error messages, such as "cannot write FILE: reason", are built by joining English strings together in each writer. That means they cannot be translated, and the same wording is repeated in many places. The export errors for GIF and the other writers should be translatable and phrased the same way throughout.

The GIF writer builds each failure as an ExportError by joining strings: "cannot write " plus the path, then either ": " and the giflib error text, or " (what): " and the text when check() names the failing step. The open, check() and close paths each spell this out on their own. The WebP, video, PNG and output-file code does the same, so the phrase is hard-coded English in many places. Nothing can hand it to a translator as one message with placeholders.

I plan to send all of these through a shared cannotWrite helper, with one overload taking the path and reason and one taking the path, step and reason. Elsewhere the same work uses exportError with %1/%2 placeholders. I prefer a named helper here over repeating the exportError format string at each site, because that keeps a single translatable source string for "cannot write" and stops the wording from drifting. In GIF check() I keep errno captured first, before anything can overwrite it. A test should check that a GIF written into a folder that cannot be written still reports the path and the system reason. It should also check that a failing step still names that step in the message.